When the mooring editor's user executes, chains to Gustrevan or ends the session, the options of page 22 go to their file before the end step asks its own questions. If the user then answers "A" to the lost-changes warning, or the data-file save does not happen, the options file has already been changed or asked about, even though the step never acts. The options file should be handed on only after the step's last question and only when the step actually acts. A notice from the save that was shown without a wait must still be readable before any later question clears the screen.

Today execute_step in the mooring editor calls write_options_for_step before anything else. That call may ask about another session's options and may write the file. Only then does it call end_step, passing a "not ready" reason. Inside finish, that reason arrives as FinishArgs::ready. With ready false, an execute saves, skips the submission note and returns kFinishNotReady. Its own note_follows bool, true only for an execute in kRunModeEditor that is ready, goes to save_files. The chain-refusal and "Session ended" messages live in execute_step. The ordering is the problem. The options question comes before the data file's changed-on-disk question and before the lost-changes warning. So an abort, or a save that does not happen, leaves the options file already touched while the page comes back with the edits kept.

I plan to move the hand-on into finish itself. It becomes a callback, FinishArgs::hand_on of type OptionsHandOn, that returns "" when the file holds the session's options and otherwise a reason. finish calls it at the point each path acts. Exit without saving calls it after abort0 on both the chain and the changed branches, and on the unchanged branch. Save-and-exit and other codes call it after a successful save_changes. An execute calls it after the save and before after_execute. A failed save returns 1 before hand_on is reached, and so does an "A" reply. I considered keeping the write in execute_step and passing flags down. That cannot put the question after finish's own questions, so the callback is the simpler route.

The outcomes stay as execute_step had them, but move into two helpers. chain_after_options writes " ++> Gustrevan not started: " and the reason, then "     the edits are kept.", waits with prsret and returns 1. Otherwise it writes the announcement, which is now " >>> Chaining to Gustrevan" only after a successful hand-on, and chains. end_after_options adds " ++> Session ended; " and the reason, then returns 0. An execute whose hand-on fails returns kFinishNotReady, so the ready field goes away. execute_step shrinks to building the lambda around write_options_for_step. That function now takes the unit, the named_in_request_pass result and the before_clearing callback, and end_step's signature changes to take the OptionsHandOn. The old code reset kNavCode to 0 on a refused chain. I still need to check that end_step does the same when finish returns 1.

The save notice needs care. save_files used to learn up front whether a screen-clearing note followed. Now a question from the hand-on may also clear the screen, and whether it does is only known later. So I pass a pointer to an unread flag instead of the bool. save_files probably sets it when it says a notice without a wait. An UnreadNotice object holds the flag and, through let_read, waits on fault_unit(out) once, using std::exchange so the wait never repeats. hand_on hands let_read to the callback as before_clearing. The execute path calls let_read before after_execute only in kRunModeEditor, as note_follows did. Exit without saving has no save, so it passes no notice.

One edge case: the refusal messages go to kScreen, while the chain announcement goes to args.saved_unit as before. A notice left unread on a path that neither asks nor clears the screen stays unread, as it did when note_follows was false.

Tests should pin down several things. An "A" reply to either warning never calls hand_on. A save that does not happen returns 1 without calling it. An execute whose hand-on fails returns kFinishNotReady with no submission note. A refused chain prints the two lines, waits and returns 1 without the chaining announcement. Save-and-exit with a failed hand-on ends with the "Session ended;" line. The save notice gets exactly one wait, and that wait comes before the options question or the submission note.